The program does not handle the end of a desktop session well. When the user logs out, the machine shuts down, or the launching terminal closes, the program is killed without the usual "save changes?" questions. If the display connection drops, unsaved texts are simply lost. They should be kept and offered back at the next start. A new start during that window must not hand its files to the dying instance. Separately, menu items and their shortcut keys that have no operation behind them look usable. Their keys also reach the editor as typed keys. Those items should appear disabled and their keys should do nothing.

Today `StartProgram` binds only `CloseRequestEvent` on the main window, which goes to `NoteCloseRequest`. Nothing listens for a logout, a shutdown or a hang-up, so those end the process without the save prompts. A lost display is worse. No window can show a question, so whatever is unsaved disappears. `FillMenuSources` fills the clipboard and import hooks, but it gives the menu code no way to tell whether a command is actually dispatched. Every item is therefore built enabled, and its shortcut is installed as if it ran something.

For the quit signals I want the same path the user takes. `tk::WatchQuitSignals` on the main window delivers a `SystemQuitEvent`, and the main window handler answers it with `editor::CloseAllDocuments(true, nullptr)`, which asks about each modified document. The lost display is different because nothing may touch a window. `tk::SetDisplayLostHandler` gets `SaveWorkForLostDisplay`, and it first writes the recovery files, then writes the settings so the open-file list survives. Last it calls `core::StopSingleInstance`, so a start that follows immediately does not pass its files to this process. Any message box reached in that state returns the "unanswered" button instead of blocking. The toolkit's stop clears both the watch and the handler. At startup, `editor::RestoreRecoveredDocuments` runs after `OpenStartupFiles` and before `ActivateStartupDocuments`, so recovered texts are part of what gets activated.

For the menus I set `sources.commandHandled` to `IsCommandBound`, probably the application dispatcher's own check, rather than keeping a separate list of live commands that would drift out of step. The menu builders then disable unhandled items after building menu bars, layout popups and the fixed popups. Shortcuts for unhandled commands map to an inert command so the key is still consumed. If `commandHandled` is left unset, every command counts as handled, which keeps other callers and tests unchanged.

Tests should pin down a few things. A simulated display loss should write recovery files and settings, never open a dialog, and bring the texts back on the next start. A quit signal should raise the save questions. A menu item with no bound command should be disabled, and its key should neither run anything nor insert text into the editor.